The threaded main application test double can report whether a given message has arrived, but it cannot say how many times. Tests that need to check how often the item sent something, such as "exactly one ping" or "no second attach", have to walk the arrival list themselves, and each one does it a little differently. I want the helper to answer how many times a message arrived, with waiting for a message built on the same answer. I also want the printing of arrivals in test failure output made more compact.

Right now WaitFor builds its own lambda that loops over Arrivals() and returns true on the first arrival whose message matches. PumpUntil then pumps this thread until that lambda is satisfied or the timeout passes. That is the only place in the helper that looks for a particular message, and it only knows "seen or not". Tests that use the helper instead of the old unresponsive-window support will want counts, so I'm adding a Received(UINT) const that counts the matching arrivals in a single pass. WaitFor then becomes a wait until Received(message) > 0. This keeps one definition of "arrived" instead of two loops that could drift apart. Each check copies the arrival list through Arrivals(), but these are short test logs, so that's fine.

PrintTo is a switch with one case per protocol message plus WM_COPYDATA, which prints the key. I'm turning the plain names into a static map from message to label. WM_COPYDATA keeps its own branch because it prints the key contents. Anything else still prints the number. The output should be the same as before: "item attach", "goodbye", "ping", "activate", the quoted key, or the raw value. The WM_COPYDATA check need not come before the map lookup, since WM_COPYDATA is not in the map.

The header needs the new declaration next to Arrivals(). The file probably also needs <map> included, which I should check. Tests should confirm that Received returns 0 before anything is sent, and counts repeated messages exactly, for example two pings giving 2. WaitFor should still return false after its bound when nothing comes.